Block comments in function files are coloured by the highlighter itself, as a Remark layer put over the colourer's runs for each line. The tests have to copy that layering, so the editor and the reference can drift apart. The colourer should give a line's full colouring, comments included, so that every caller gets the same result.

Today Formats asks m_colourer.ColourLine for the line's runs and passes m_pCollect, which probably fills the completion list as a side effect. Then, for kFileSQF with bFormatRem on, it calls CColourer::BlockComments with bOpenAtStart, appends Remark ranges over the other runs and sets *pbOpenAtEnd from the result. The test helpers repeat this same overlay. The cause is that carrying comment state is split between the colourer and its caller.

I am moving that state into ColourLine. It takes bOpenAtStart and returns the runs together with bCommentOpenAtEnd. Formats then only maps runs to formats and hands the flag back. It reserves the range list up front, since this path is hot. The SQF and bFormatRem condition now lives in the colourer, and this still needs a look. Completion collection moves out to a separate pass for local variables. Tests should check that a comment opened on one line stays open on the next, that runs meet cleanly at a comment's edges, and that a disabled highlighter still reports the comment as closed.